Sending a whole folder of PCG files to the database ("Send PCG Files to Database") has no benchmark. The existing benchmarks cover single operations on a large database. Nothing measures how long a real collection of files takes, or how much memory the process uses while it runs. Users keep hundreds or thousands of full PCG files, and many sounds repeat from one file to the next. We need repeatable numbers for time, memory, and how many programs and combinations turn out to be new. We need them for both an empty database and a large one, so that changes to batch sending can be compared.

The benchmark file already builds large synthetic databases through the `Database` helper. It fills program, combination and drum kit data with `Noise`, `randomProgram` and `randomCombination`, and times operations such as deleting a program from the middle of 100k. None of these benchmarks touch the file side. The batch send in `session::BatchSend` reads each file into an image of its own and sends it whole. Its cost grows with the number of files and with how much of their content is already stored, and nothing measures it.

The input has to look like a real collection, not a thousand copies of one file or a thousand unrelated ones. I want 1000 full files with every program slot, combination slot and drum kit filled. In every file except the first, about half the sounds should come from an earlier file, so deduplication does real work. I will give each sound an identity from a small deterministic hash of kind, file and slot. While the hash says "shared", it keeps stepping back to an earlier file index. That identity seeds `Noise`, so equal identities produce identical bytes, and the run is the same every time without storing any table. The kind goes into the identity so that programs, combinations and kits never collide. Programs whose identity ends in 1 modulo 10 get the extra `randomProgram` option, which gives some variety. I still need to check what that flag produces in the generator.

Writing 1000 files is expensive. So the collection is built once into a temp directory, through a function-local static, and shared by both benchmarks. It is built on first use, so its cost falls outside the timed region of every iteration. It does land in whichever benchmark runs first, but before that benchmark's `before` reading. Each run goes through the real batch loop, calling `sendNext` until `done`, over the folder path. This exercises folder walking as well as sending.

For memory I read resident pages from `/proc/self/statm` and multiply by the page size. Peak comes from `getrusage`'s `ru_maxrss`, which Linux reports in KiB, hence the division by 1024. This ties the benchmark to Linux, which I accept for a benchmark. "grown MiB" is the difference in resident memory across the send. It can be small or even negative if the allocator returns memory. Peak is process-wide, so it also reflects earlier benchmarks in the same binary. That is worth keeping in mind when reading it.

Each run is long, so one iteration with three repetitions is enough. The database must be restored after every run, or the second repetition would find everything already stored. That restore, and the reading of the counters, happen with timing paused. I compare two cases: an empty database, and one pre-filled with 100000 programs, 100000 combinations and 2000 kits. The second shows whether lookups against a large store dominate.

The benchmark has to pin down that all 1000 files were actually sent, and it skips with an error otherwise. It reports new programs, stored programs and new combinations from `BatchTotals`. Those counts should stay stable between repetitions and between code changes. If they drift, the deduplication logic changed, not just its speed.